The product and member search panels on the sale screen do not put the cursor in their text field when they come into view, so the cashier has to tap the field before typing a name or code. Their hint texts, and the one in the employee picker, are fixed Thai strings that ignore the chosen language. The employee picker also still opens as a plain window, while the bill list and hold-bill pages now use the touch-style dialog frame. I want the fields ready for typing, the hints translated, and the employee picker to look like the other pickers.

Right now both search panels build their line edit in the constructor and pass a Thai literal straight to setPlaceholderText. Nothing sets focus on the field afterwards, so typing starts nowhere until it is tapped. Every other visible label in this file goes through language(), so the hints are the odd ones out. Wrapping each literal in language() makes the Thai text the lookup key, which is how the card code already handles "รายการ". If a translation entry is missing, the hint probably falls back to the key itself. I still need to check that, and add entries for the three hint strings.

For focus, setting it in the constructor would not work: the widget is not visible yet, and the panels are probably hidden and shown again as the cashier switches between them. Overriding showEvent in ProductSearchPanel and MemberSearchPanel covers every appearance. I call QWidget::showEvent first and then m_field->setFocus(). One edge case: showing a panel now takes focus from whatever had it. That is intended for a search panel, but it matters if a panel is ever shown in the background. Both overrides need declarations in the header. I can place the member one next to the product one, since the body is identical.

FindEmployeeDialog should follow the pattern the bill list, bill detail and hold-bill pages now use. It derives from TouchDialog instead of QDialog and calls setPanelSize({900, 600}) instead of resize. Every widget child is parented to body(), and the column layout is installed on body() with zero contents margins, because the frame probably supplies its own padding. That matches what layOutCardList and BillDetailScreen do. Putting the layout on the dialog itself would fight the frame's own layout. I also need to check the header's base class and include, and any caller that relies on QDialog-only behaviour such as exec(); that should still work if TouchDialog derives from QDialog, which I have not confirmed.

Tests should show each search panel and check that its field has focus. Focus needs an active window, so the test may have to activate the window or check the focus widget. They should also hide and re-show a panel and confirm the field gets focus again. Each placeholder should equal language() of its key. For the picker, the test should find "findEmployee" as a TouchDialog whose line edit sits under body(), and check that filtering by name still fills the grid.